Looking up a section or key in a parsed profile text builds a lower-cased copy of the name on every call, and that cost shows up wherever the profile is read often. Callers that read a few sections at once also copy every name and value into their own maps. They do this because nothing promises that the views the text hands out stay valid, and there is no cheap way to tell whether the text has been edited since a read. The goal is case-insensitive lookups that copy nothing, views that stay valid for the life of the text, and a cheap way to tell that nothing has changed since an earlier read.

Every read now goes through a lower-cased copy. findSection calls m_byName.find(lowerAscii(section)), value calls keys.find(lowerAscii(key)), setValue does the same for an existing key, and keyValues lower-cases the name of every key line it walks. This happens because m_byName, Section::keys and Section::repeats are plain std::unordered_map<std::string, ...> tables keyed by lower-cased strings, so find needs a std::string in that exact form. I plan to keep storing lower-cased names and give the maps a hash and equality that ignore ASCII case and accept a string_view. I'll take these as NameHash and NameEqual from platform/name_hash.h and use a NameMap alias. Then find can take the caller's spelling directly. The hash has to fold case the same way the equality does, or "Foo" and "foo" would land in different buckets. Non-ASCII bytes should compare exactly, as lowerAscii treats them now. I prefer this to keeping the original spelling as the key, because the first-name-wins indexing and lastKey bookkeeping stay as they are.

Callers copy because nothing lets them hold views safely. The bytes behind a view are m_original, which an edit probably never rewrites, and edited lines in m_edited, a deque, so appending does not move strings already there. I still need to confirm that setValue on an existing key puts a new line aside rather than overwriting the old one. Only then can the header promise that views stay valid for the life of the text. I'll add an edits() count that setValue, deleteKey and deleteSection raise on entry, even when they change nothing or return false. A spurious bump only costs the caller a fresh read, while a missed bump would leave it with stale data. Any other mutating entry point needs the same bump, which I should check. In keyValues, a section without repeats can skip the lookup entirely, since every key line is then the first of its name.

Tests should cover these points. Mixed-case lookups should find lower-cased entries. A view taken from value() should still read the old bytes after setValue replaces that key. edits() should rise after a failed deleteKey. keyValues should give the same result with and without repeated names.